True-peak readings at low sample rates come out too low. At 8 kHz, 4x oversampling only looks at points a quarter sample apart, so a crest sitting between them is missed, and speech has read up to 0.7 dB under its real peak. The true-peak meter and limiter should find peaks within 0.2 dB at every supported rate, including 8, 11.025, 16 and 32 kHz.

Today TruePeakDetector::prepare chooses factor 4 below 96 kHz, 2 below 192 kHz and 1 above, with 6 taps either side at 4x and 12 at 2x. The phases array has room for only three phases, which is enough for 4x. At 8 kHz the interpolated points are spaced at 32 kHz. A 3.2 kHz crest that lands an eighth of a sample after a sample falls midway between two of those points and is read low. I plan to keep the usual factors and raise them at low rates, so the oversampled rate reaches at least 176.4 kHz: the factor becomes the ceiling of 176400 divided by the rate, with a small epsilon so that an exact ratio does not round up. That gives 23x at 8 kHz, so phases needs maxFactor − 1 rows. Every factor above 1 other than 4 uses the 12-tap-half kernel. The dispatch should therefore test halfLength rather than factor == 4.

The comments in this header and in the limiter header need to describe the new rule. A test should play a Gaussian tone burst at 3.2 kHz with its crest an eighth of a sample off, at rates from 8 kHz to 96 kHz, and require the true peak within 0.2 dB of the burst's 0.8 amplitude. At 8 kHz it should also check that the sample peak is clearly lower than the true peak, which confirms the crest really falls between samples. I still need to look at the cost of 22 phases per sample and at how delay() depends on halfLength.